The auth login test file doesn't match the project's formatter output. Its include blocks are grouped differently from what the formatter produces, and several long statements are wrapped at a narrower width than the configured column limit, while other lines run past it. Running the formatter over the tree therefore leaves a dirty working copy, and format checks on this file fail. I want the file in exactly the shape the formatter produces, with no change to what any test asserts, so that formatting stays mechanical and reviews of this file show only real changes.

Right now the file puts gmock and gtest in a separate include block after the standard headers. The formatter's include categories probably treat angle-bracket headers with a `.h` suffix as one group. That means gmock and gtest should sit with `sys/stat.h` in the first block, sorted alphabetically, and the extension-less standard headers `algorithm` and `functional` should follow in their own block. Several statements are also wrapped for a narrower width than the project now uses. The `add_account` designated initializer fits on one continuation line. The `GitHubSendsNeitherErrorNorToken` lambda and its trailing `true` fit together. The other way round, the `read_file_text` comparison against the raw-string JSON is too long for one line and needs to break after the first argument.

I'm not editing these lines by hand. I'm running the formatter, because any manual guess about where a line breaks would just get reflowed again. The same pass touches the CLI source, the platform API client, and the device-flow and platform-API tests. Their changes are mostly include sorting, using-declaration ordering, and rewrapping, but the CLI source also adds a `<cstdint>` include, makes `github_result` const, and no longer clears the GitHub token after the exchange. I want to check each of those for anything beyond formatting so it gets looked at on its own rather than slipping through as layout. Here, `sys/stat.h` stays where it is, and `gmock` and `gtest` are only moved.

The edge cases I care about are the raw string literals and concatenated expected-output strings. A reflow must never split or join text inside a literal. A quick read confirms the credential JSON, the error messages and the initializer values are byte-for-byte identical. No new test is needed. The existing auth login tests should pass unchanged, and a second formatter run over the file should produce no further edits.